When a source address is refused because its login holds a character that does not belong there, the message only says the login is unsound. The user cannot tell which character is at fault or how to write it instead. The refusal should name the single offending character, shown with its codes, and give the percent-encoded form that writes it, without ever echoing the login itself.

Today the message table has one entry for this fault, err_address_unsound_login, which takes one argument, the shown address. In refusalTextOf, the unsoundLogin case formats that message and nothing else. I want a second message, err_address_login_character, with three arguments: the shown address, the character rendered through shownWithCodes, and its percentEncode form. refusalTextOf picks it whenever address.loginCharacter() is non-empty and keeps the old message as the fallback, because some unsound logins probably have no single character to blame. Only that one character is passed, never the whole login, so a password cannot leak into the text.

The message tests keep a table of keys with their argument counts, so the new key goes there with 3. The English common set's expected size goes from 274 to 275. That count should pin down that the key exists exactly once. The argument-count entry should catch a mismatch between the template's placeholders and the three values supplied. The Address side still needs a look to confirm what loginCharacter() returns for multibyte characters.